The app tests check only that the usage text starts the output, so they never notice the "File Not Found : marmor.bmp" message. They also never prove that a marble texture appears when the bundled texture is present. The tests should pin down the exact output in both cases and confirm the textured board looks different from the plain one.

Today the tests compare just the first usage.size() characters of viewer->output() with usage, so anything printed afterwards goes unchecked. When the program runs in an empty directory it prints "File Not Found : marmor.bmp" after the usage, and I want the tests to expect exactly that. When it runs from DATA_DIR, where the texture presumably exists, the output should be the usage text alone. The harder part is showing that the marble is really drawn. Comparing with a reference image would be brittle, and boardBox only measures the board's outline, which does not change with a texture.

So I am adding a static helper to AppTest that counts pixels whose summed RGB difference from their right neighbour is more than 12. This works because the plain squares are smoothly shaded while the marble's veins make sharp steps between pixels. The loop has to stop at x + 1 < width so it never reads past the right edge. It also needs std::abs on the channel differences, so a look at the includes is probably due. The new test grabs a plain frame from emptyDir(), then expects the textured frame to have more than twice as many sharp steps. It also saves the textured frame with keep so it can be inspected if the test fails.